The notifications' alert senders sit behind a file-level global that `SetAlertSenders` installs. When nothing is installed, a due email or SMS alert goes nowhere without any sign. Forgetting to wire a sender should be caught at start-up, or by a test, and should not lose alerts silently. The senders should live with the other process-wide services so that the program and the tests set them up in one place.

Today `SendEmailAlert` and `SendSMSAlert` read an `IAlertSenders` pointer that `SetAlertSenders` stores. `main` builds a `TAlertSenders` as a local and presumably installs it through that setter. A null pointer simply skips the call. Nothing catches a missing installation, and tests can leave a stale pointer behind. The runtime already has `TRuntimeServices`, and `main` is becoming its composition root. There it owns the mail service, the alert senders and the address refresh as `unique_ptr`s, and `RefuseIfIncomplete` stops start-up when one is missing. So I drop the global and the setter, and have both senders read `RuntimeServices().AlertSenders`.

A missing sender is now a programming error, so I add a `Q_ASSERT` to flag it in debug builds and in tests. I keep the null check after it so release builds don't crash if the root check is bypassed. The header comment must drop the setter and the "goes nowhere" wording. Tests that call `SetAlertSenders` need to set the field on their fresh services instead; that still needs a look. A test should confirm that a due Email_Timer or SMS_Timer tick reaches the installed sender.